The comment above the function that builds a barcode symbol's modules from its digits is out of date. It mentions a leftCount and a leftSet, but the function now takes a first index and a string of set letters. Some lines in this file and in the layout code are also too long for the project's formatting width. Bring the comment and the formatting back in line with the code.

The comment on Modules still talks about "leftCount digits before the centre guard, each in the set that leftSet names". The signature now takes first, an index into digits, and leftSets, a string_view with one letter per left-hand digit. So the text should say three things: the symbol starts from digit first, the check digit is last, and each letter of leftSets gives one digit before the centre guard, in set A for 'O' or set B for 'E', with the rest in set C. The function body stays as it is. This is documentation only, and the way the mapping is stated should match how the body actually reads leftSets.

The other part is line length. The early return in EncodeUpcA after FirstNonDigit is too long for one line, so I move the return onto its own line. The same kind of overlong line appears in the EAN layout code, in the texts.push_back call and the guards loop, and the Code 39 width ternary is not wrapped the way the formatter would wrap it. I reflow those the way the formatter would. None of this changes behaviour, so no new test is needed. The existing encode and layout tests should pass unchanged.